The center update's merge step sizes its OpenMP team on its own, by capping the slice count, even though the thread policy file is meant to be the only place that decides how many threads a region gets. Its merge team should come from that central policy like the other regions do. The merge helpers also use `slice` for a length and `t` for the slice index, which reads badly next to other code. Results must stay bit-identical across refits, because the sums are added in a fixed slice order.

`merge_team` opens its parallel region with `num_threads(team_cap(kSlices))`. The size is worked out right there from the slice count, against the policy file's own rule that nothing else in the core sizes a team. The assignment file drops its local `assign_team` in this same round of work, and the policy file gains per-step rules for the fixed path. So the merge should ask the policy for the center team and not cap `kSlices` itself. I'll switch the call to `center_team()`. I still need to check that it is declared where `merge_team` can see it, and that it returns the size meant for the center update's fixed team.

Changing the team size is safe for determinism. Each thread takes a contiguous range of center chunks from `static_share`. Within a chunk, `merge_slice_rows` adds slice 0, then slice 1, and so on into `cen_cnt` and `new_cen`. The order of additions for any one center does not depend on how many threads share the chunks. Only the split of the work changes.

While I'm in these helpers I'll rename things. The element count `slice` becomes `slice_len`, and the loop index `t` becomes `slice`, in both `merge_slice_rows` and `merge_slices_wide`. That matches the `thread` and `slice_len` names the assignment code now uses. The offsets stay the same: `at(slice, k8)` for counts and `slice * slice_len` for sums. In `merge_slices_wide` the long sum line wraps, but the logic is unchanged.

A test should check two things. First, refitting gives bit-identical centers when the merge team size varies. Second, the double totals from `merge_slices_wide` match a plain serial sum taken in slice order.